The console program fails in two real situations. If whatever reads its stdout or stderr goes away, or a file size limit stops a write, the process dies in the middle of that write. It leaves its support files in its own directory and prints no failure line. If it is installed under a directory whose name is in a legacy single-byte encoding, such as CP1251, that does not match the locale, its support files go to a directory that does not exist.

The wanted behaviour is:
- A lost log line is simply lost.
- A report that cannot be written fails through the normal error line.
- The program directory is left clean in every case.
- The console and the window's save both work from such directories under any locale.

Today `runBytes` starts the program with `posix_spawn`. Its file actions either send stderr to a file or close descriptors 0 to 2, and the parent polls `waitpid` every 20 ms with a two-minute cutoff. That approach cannot set a file size limit in the child, and it leaves signal dispositions as the test process has them. If the test runner ignores SIGPIPE, the child inherits that through exec and the crash never shows. To recreate what a shell hands the program, the child has to:
- start with SIGPIPE and SIGXFSZ at their defaults,
- optionally run under a file size limit,
- optionally have stdout and stderr going into a pipe whose reader is already closed.

I'm moving the spawn onto the fixture helpers from engine_runner.h: `start_program` with a prepare callback that runs in the child before exec, plus `limit_file_size` and `wait_for_child`. I still need to confirm how they report a timeout and a signal. I read the helpers as returning a negative code with the ending signal filled in, where SIGALRM means the 120-second limit fired. A failed dup2 or open in the callback returns 126.

The old three-argument `runBytes` becomes a thin wrapper that builds a `Spawn` description, so the existing tests keep their behaviour. For the left pipe, I create it with `pipe2` and O_CLOEXEC and close the read end before starting, so the very first write meets a dead reader. The parent closes its write end right after the start. A run killed by a signal now records the signal number in `exitCode`, so a failing assertion says which signal ended it. A run that never started, or hit the alarm, stays unfinished.

The fix itself lives elsewhere:
- The console's main ignores SIGPIPE and SIGXFSZ, so writes fail with EPIPE or EFBIG and go through the ordinary error path.
- A new `programDirectoryBytes` reads /proc/self/exe instead of the decoded `applicationDirPath()`. The decoded path turns undecodable bytes into U+FFFD.
- `Command` gains overloads that take the work directory as bytes.
- `MainWindow::save` uses those overloads.

Because program directories are now raw bytes, `entryBytes` takes a QByteArray. Its one existing caller encodes `dir.path()` itself. I also need two helpers:
- `copyProgram` copies the binary into a byte-named directory through std::filesystem, since QFile would want a decoded name.
- `plainReport` produces a reference report from an ordinary run.

The first new test covers `-t` and `-p`, each with a left pipe and with a size limit. For the pipe case, the run uses `-x 0` so every step logs. It must end normally with code 0, and the report must match the reference. For the size limit, set to half the reference size, the run must end with exactly the errorsDetected line and no report file. The support files are bigger than the report, so the run probably stops at preinit. In every case, the copied program's directory must hold nothing but "quorix".

The second test puts the copy under /opt/<CP1251 name>/bin and runs it under both C.UTF-8 and C, for both formats. It uses `-x 4` so that any support file that could not be written reports itself on stderr, which `checkQuietSuccess` then rejects. It compares the output with the Russian reference and checks that the directory still holds only the binary. The window test gets a matching case that re-executes a copy of itself from such a directory.